Byte-order decoding is reimplemented by hand across the boot code. Some files have their own local helpers, and others copy into native integers with memcpy, which quietly assumes a little-endian host. Decoding should be consistent and explicit about endianness everywhere. That includes the partition UUID formatting in this file, so that the string it produces is unchanged but comes from shared decoding.

In partition_uuid_of_device_path, the GPT signature's first three GUID fields are built from hd.Signature by shifting bytes inline. d1 is assembled little-endian from s[0..3], and d2 and d3 come from s[4..5] and s[6..7]. It is correct, but it is one more open-coded copy of the same logic that other files already carry. There are the bitmap reader's read_le16/read_le32, the CHID code's load_be16/load_be32, the x86 handover's read_u16/read_u32, and the SMBIOS memcpy reads. I plan to move all of these to one shared header that provides read_le16/32/64 and read_be16/32, each taking a pointer and an optional byte offset. Then I include that header here.

The output has to stay the same. d1 = read_le32(s), with d2 and d3 from read_le16 at offsets 4 and 6. Bytes 8–15 are still printed one at a time, because that part of the GUID is a plain byte sequence. d2 and d3 remain unsigned so they match %04X. A test should pass a known signature and check that the formatted UUID string is byte-for-byte what the current code produces.